The demo bundle's animation bank ends after the avatar faces, at id 188. The battle now spawns two leaders, plus troops and a second unit, and shoots missiles and beams, but the bank has no animations for any of them. Unit templates have nothing valid to name for idle, hurt, attack or death, and projectiles have no picture. The demo bundle needs figure animations for every unit design on both sides, plus missile, beam and beam-glow effects. Tests and the table checker must be able to find these by id and check them by colour and position.

Right now the DemoAnimation enum stops at the avatar entries, and kAnimationCount is fixed at 188 as the size of the bank. The battle is getting real units that stand at table entries and name animations of the bank. The table checker will insist that a unit's head and body are root parts of its base animation, that hurt and death animations end, and that a missile's effects end. With nothing above 188, none of that can be satisfied.

I'll keep 188 as the first figure id and add a block of sets. There are eight designs: four leader looks, troop types 1–3 and the second unit. Each set holds six animations in a fixed order: idle, an idle variant, hurt, attack, distress and death. Side 0 and side 1 each need their own copy of designs 0–6, because one faces right and the other left while the battle places every unit facing +1. The second unit is different: the battle mirrors it on side 0 itself, so it gets a single set that faces left. That gives 2·7+1 sets. A figureAnimation(design, side, which) helper maps to an id, so the generator and the tests can't drift apart. A static_assert pins the block so it ends exactly where the missile id begins. Missile, beam and beam glow follow, and kAnimationCount becomes the enumerator after them instead of a literal. The existing test that expected "animation 188 outside the bank" has to build its message from kAnimationCount now.

Screenshots and tests need to probe the result, so I'll expose some facts about the figures. kFigureColours gives each design's flat body colour. The body's and head's centre heights above the foot point are exposed too; the generator places the head at minus kFigureHeadCentreY. I'll also state the strike animation's frame count, 90, which suits the checker's rule that the strike ends after at least 81 frames. The beam is documented as 256 pixels long at scale 1.0, because the strip picture is stretched to that length.

Beyond this header, the generator needs new pictures (body, bolt, beam strip, chevron) and the figure rig. The table needs Unit and Projectile records. The tests should pin down four things: every fixed entry holds a Unit or Projectile, wrong side or type entries fail with named messages, a second battle starts with its two leaders added, and the id arithmetic lands exactly on kAnimMissile.